After an output render finishes, the output handler's reported time stops at the last frame's time instead of the project's end. A finished render therefore looks slightly short of done. Once every frame is written, the reported position should be the project end, and the test should check for exactly that.

Today the render loop in runOutput updates s.time to each frame's time as it writes. After the final frame it goes straight into MediaBridgeOutputFinish, so OutputHandlerGetTime still reports the last frame's time, which is short of the end. The existing test only asserts that the time is greater than 2.9, which hides the gap. When the loop has reached the end, I set s.time to end before finishing the file. I do not clamp inside the loop, because a stopped render has not reached the end and must not look finished. A writer failure still resets the time to the start. I also update the header comment to describe the new end state.

In this test I replace the loose threshold with EXPECT_FLOAT_EQ against ProjectGetLength(0). That needs the project header included. The end passed to the handler is probably the project length here, but that is worth confirming.